When a database is opened where its write-ahead log cannot be recovered in place, the log check refuses too much. A log a killed writer left behind is named as damaged: one shorter than a header, or one whose first frame is cut short, changed, or left over from an earlier log. Yet SQLite, in a folder that may be written, reads such a log by its own rules and answers the last commit from the database file. The read-only road should do the same. Only a file at the log's name that is not a log at all, a header's length or longer without a log's header, should still be named.

Today `unreadableLog` refuses a file at the "-wal" name in two cases beyond the header check. If the file is shorter than 32 bytes but not empty, it says "it is cut short: …". If its first frame does not match the header's salts and carried checksum, it says "no page in it matches its header: the log is damaged". It lets through only an empty file, a header alone, or a header followed by at least one matching page. These tests pin that behaviour: 31 bytes is named, and every change to the first frame is named with `kNoPage`.

The trouble is that every one of those refused shapes is something a writer killed partway through can leave behind. SQLite treats frames that do not match their header as holding nothing, and it treats a file shorter than a header as an empty log. It then answers from the database file alone, which in a folder that may be written is the last commit. Refusing the same bytes only because the folder is read-only makes the two roads disagree. What SQLite cannot tell apart is a file no writer made: a header's length or more that does not begin with a log's header. SQLite would read that as an empty log too, but it stands where changes once were, so it is the one case worth naming when the log cannot be reset in place.

So I am narrowing the check to the header only. A file that is not regular, or that cannot be opened or read, is still named. A file of a header's length or longer whose magic, format version, page size or header checksum are not a log's is named with `kNotALog`. Everything else passes. I considered keeping the frame check and only relaxing the short-header case, but any frame-level rule would second-guess SQLite's own recovery, and the cut-frame and stale-salt cases are exactly what a crash produces.

The edge cases the tests should pin down are these. An empty file passes. A 31-byte prefix of a real log now passes. The header alone passes, and so does the header plus a frame header with no page. 32 zero bytes are named, which shows that length alone is not enough. Changing the magic, the salt while keeping the header checksum, or the checksum itself is still named. Frame salt, page number, frame checksum, the last page byte and a one-byte-short first frame all pass. A pipe at the name must still not be waited on. The test's name and its leading comment need rewording to match.

Other pieces move with this. `kNoPage` goes from the tests, and the header's doc comment is rewritten to say the check reads the header only. In the store, reading a damaged log without a writable shared-memory file can now hit a stale shared-memory file and end in SQLITE_PROTOCOL. So `failedForWriting` probably needs to treat that as a write failure where the log is not recoverable in place, and the reading road should be skipped after it. The end-to-end damaged-log test changes its expectation to the pre-write value rather than a refusal, for every damage except random bytes. That one still needs a look.